When the template folder's path is too long to form a file name, composing a rich-text page must fail with -1 and write no page. A template of the same name in the current folder must never be used in its place, or the page could silently come from an unrelated file.

ComposeRichTextPage builds the template's full name from the program folder set by SetRunFolders. I suspect that when that name cannot be formed, the bare template name could end up being opened relative to the current folder. Template loading elsewhere lets current-folder files stand in, as the FilesOfTheCurrentFolderStandIn test shows, so this fallback is easy to pick up by accident. The existing MissingTemplateGivesMinusOne test does not cover it, because there the name fits and the file is simply absent. The composer needs to treat a folder that cannot be named as a failure in its own right.

The test has to reproduce the trap. It creates a HERE folder holding a valid SHEL.RENG, sets a program folder of 250 'p' characters, moves the current folder into HERE, calls the composer, and then restores the current folder before any expectation runs. It expects -1, and Parse() returning nullptr, meaning no page was written. Moving the current folder needs NativeFolder, which today lives only in the templates tests. I will move it into the shared ReportTest header as an inline function and include the filesystem header there.